In the endurance series window, the grid lists the regulator's stored measurements, and a double click opens one, but there is no way to remove a measurement from it. Users should be able to delete a selected measurement from the grid with the Delete key or from the grid's context menu, after confirming a question. Deleting should remove the row together with its loop picture and buffer file and keep the curve picture. If the deletion fails, the user should get an error message.

Today the window only reacts to a double click in DataGrid1, which loads the measurement through DataGrid1_DblClick. I want deletion to work the same way: read the MessID from column 0 of the current row and return quietly if there is no row or the text does not parse. Then ask with the frm_Dauermessung_6 question, and on Yes hand the work to the shared Messung_loeschen routine with the buffer directory. That routine is probably what other archive windows use, so I reuse it rather than deleting the row and files here myself. Pressing Delete on a QTableWidget does nothing by default, so I install an event filter on the grid that catches Key_Delete, and I add a context-menu action that calls the same handler. The header needs the eventFilter override and the handler declaration, and its top comment should mention the Delete key.

If the delete fails, I log the error and show frm_Dauermessung_4 together with the error text. Afterwards I refill the grid from the bound regulator, and remove the row itself only when no regulator is bound. That way a row the database refused stays visible, and the grid matches the table. The test should cover three cases. Answering No keeps everything. Answering Yes removes the row, the loop picture and the buffer file but keeps the curve picture. A row blocked by a trigger stays in the table and in the grid with its files, and the error is reported exactly once.